The newspaper page's footer text runs off the bottom of the paper in the newspaper bitmap (X_TRADTR.bmp), so it spills onto the paper's edge and the shadow beneath it. The footer should sit wholly on the paper, and there should be a check that keeps it there.

The newspaper picture is a 640 by 480 bitmap with one byte per pixel. Its bottom rows hold the paper's last rows, its edge and the shadow under it. When footer text strays into those rows it gets drawn across the edge. That shows up even more once picture pages are shrunk to fit the main window's client area. The fix is probably in the bitmap itself, with the footer moved up onto the paper. So I want a test on the file rather than on how it is drawn, next to the existing statement-picture test.

The test reads the file and asserts its size is kPixelOffset plus 640 times 480, so the layout assumptions hold. Rows are stored bottom-up, so the first eight stored rows are the picture's last eight. For each of those rows, every pixel from x = 41 up to 599 must match the pixel at x = 40. Starting at 40 leaves room for any left border. The failure message gives the row as 479 minus the stored index, so it reads in picture terms.